The C++ sources are formatted in a style nobody wants to keep. Wrapped arguments line up under the opening parenthesis, so long error-catalogue entries drift far to the right. Constructor initializer lists pile onto one line. Braced initializers have no inner spaces. A test file includes another header before the one it tests. Any rename or message edit reshuffles whole blocks and makes reviews noisy. I want the code, the tests included, reformatted to the project's newer conventions, with no change in behaviour or user-visible text.

Right now the `UserError` constructor puts all four member initializers on one line after the colon. The static catalogue entries (`bluetoothOff`, `bluetoothDenied`, `choosePhomemo`, `noResponse` and others) wrap their arguments by aligning under the opening parenthesis. In `pairedInSettings`, the concatenation that builds the message ends each line with `+`. Each entry wraps differently depending on how long its name is. Renaming one constant or rewording a message therefore re-indents every continuation line of that entry.

The cause is the formatter configuration, not the code. Alignment-based continuation ties indentation to the length of the text before the parenthesis. The fix is to switch the style and reformat. Going through this file by hand would leave the rest of the tree inconsistent and would drift back on the next format run. The new style continues wrapped arguments with a fixed indent and fills each line as far as the column limit allows. It puts one constructor initializer per line with a leading comma and breaks before binary operators, so a `+` starts the continuation line. It puts spaces inside braced initializer lists and sorts the header that belongs to a file ahead of other includes. The settings themselves probably live in the project's formatter configuration, and I still need to check that it is what gets updated, not per-file overrides.

For this file the result is mechanical. Short entries like `bluetoothOff`, `noResponse`, `unreadable` and `needsSetup` break right after the opening parenthesis and put all arguments on one indented line. Longer ones keep the title on the first line and indent the message. `emptyPDF` and `cancelled` already fit and stay as they are. The constructor's signature fits on one line, and its initializers stack below it.

The risk is string content. Several messages are split across adjacent string literals, for example the `phomemoNeedsPairing`, `phomemoNoSerialPort` and `phomemoUnconfirmed` texts. The formatter doesn't merge or re-split literals, so the boundaries stay where they are. I have to confirm that no space at a split point moves or gets lost. The curly quotes and the `›` separator are raw UTF-8 in this file, and a formatter pass must not alter those bytes. In `pairedInSettings`, moving the `+` to the start of the line changes only whitespace outside the literals, so the built message stays the same.

The same pass touches other files. The user-error test gets the tested header first and re-wrapped expectations. The recovery table gets spaced braces. The BLE scan tests get `{ "ITPP130B" }`-style initializers. None of these should change meaning. One thing to watch is that moving `UserError.h` ahead of `Failure.h` could expose a missing include in `UserError.h`. That header should compile standalone anyway, so a build will tell me.

Testing means the existing suite must pass untouched in substance. The catalogue test compares every title, message and recovery against literal strings written with `\u2019` and `\u203A` escapes. That comparison is exactly what catches a whitespace slip or a corrupted character inside a reformatted literal. The `pairedInSettings` test pins the concatenation around the device name, including the case with spaces around the name. Beyond passing tests, a formatter check run over the tree should report no remaining differences, so CI can enforce the style from now on.